The real-display test for an invalid bin time on the burst form treats Return like Tab or a click on the bin count: it expects one "'abc' is not a valid floating point value" box, a form that stays open, the typed text kept and the focus back on the edit. Return, though, triggers the form's Apply button, which closes the form. The test's expectations for Return should match that. In that case no box may show after the form closes and the bin count must stay at 100. The test should also say in its description why Return is different.

The RealDisplay test loops over three ways of leaving the bin-time edit after typing "abc": Tab, a click on TeskChannelsRadioButton, and Return. For every case it expects exactly one box with the "not a valid floating point value" text, a visible form, TeskBinsNumberEdit still at 100, the edit still holding "abc" and the focus on binTime. After the loop there is a separate block that types "x", presses Return, closes the form by hand, and expects no box. That block already hints that Return and closing belong together. Return in the edit goes to the form's default button, Apply, and so the form closes. Expecting a visible form and a box after Return contradicts the separate block and what the form actually does.

I would rather not special-case Return outside the table, so I add a closes flag to each case. Tab and the click are false, and Return, renamed "Return (the Apply button)", is true. After Settle, the bin-count check moves up, since 100 must hold in every case. When closes is set, the test expects no box texts (with PrintToString, so a failure lists them) and expects form->isVisible() to be false, then continues. The text and focus checks only make sense while the form lives, so they stay on the non-closing path. With the Return row covering the closed-window case, the trailing "window closed before its box was shown" block is redundant and goes away. The stray second break after the ClickBins case is dead code, so I drop it too.

Closing the form in the Return case means it is no longer visible for later iterations. Return is the last row, so the order of the table matters and should stay that way. Whether the product code needs to change so that leaving the edit by Return really suppresses the box still needs a look. The rest of the change may handle that.

The header comment above RealDisplay has to be rewritten. It currently says every way a user leaves the edit shows one box. It should say that Tab or a click shows the box, and that Return is the Apply button's key, closes the form, and leaves no box behind. What the test then pins down is that one box appears only when the form survives, that no box outlives the form, and that the bin count is never overwritten.